The report templates cover bills, partners, products and stock, but there is no printable layout for a partner's account statement or for a single payment receipt. Users printing or designing these documents need a shipped template for each, installed the same way as the others.

Right now this file's AllKinds array lists only Bill, Partners, Products, StockLedger and StockSummary. baseName maps each of those to a shipped layout name such as fr_Goods or Fr_DepotCount. The enum is getting two new kinds, Statement ("AS") and Payment ("P"). The switch in baseName has no default, so I have to add both cases or the compiler warns and it returns an empty name. Both kinds also have to go into AllKinds, because that array is probably what drives installing the shipped layouts. I'm naming them fr_Statement and fr_Payment, which follows the lowercase fr_ prefix used for fr_Goods. The matching JSON files still need to be shipped.

The designer's defaultDataset and ReportJob::sample get their own cases too, with "AS" and "P". The template test pins down each file name, its page size (the statement on A4 portrait at 210×297, the payment voucher at 210×140) and its dataset. It also checks that installing these layouts does not overwrite a user's existing copy.